Some statements that span lines in the picture-target naming and the command-line file-list check are wrapped by hand, and the wrapping does not match the project's usual formatting. This makes diffs noisy and reviews harder. Both spots should be reflowed to the standard style, with no change in behaviour.

In PictureTargets::InFolder, each file name loses its format ending through WithoutFormatEnding. The result is turned back into a QByteArray, passed to PictureFile::NameFor, encoded with QFile::encodeName and appended to picture. Right now the call is broken after the opening parenthesis of PictureFile::NameFor, so the nested QByteArray construction hangs on a line of its own. The usual formatting breaks one level earlier, after QFile::encodeName(, so that the whole NameFor(QByteArray(...)) expression sits on a single continuation line. In CommandLine::FilesFrom, the standard-input check with std::find runs past the line limit and should break after the &&.

I am only moving line breaks. The operands, casts, the clash message and the Refuse text all stay exactly as they are, so there are no edge cases to handle. The existing tests for name clashes and for "- as both list and data file" should still pass unchanged. I don't need a new test, only a build and the current suite run.